The dialog's number fields and labels each turn meter values into text through their own small local helpers, which take different routes. I want one shared way to show a meter value with a fixed number of decimals that always uses a decimal point, whatever the desktop's language.

Today every part of CQTM200DebugDlg keeps its own anonymous-namespace Fixed. One takes a float and calls a qtm::FixedText that returns a std::string. The others take a double and call qtm::FormatFixed. They all wrap the result in QString::fromStdString. This header already holds DecimalNumber, which reads typed numbers with a point, so the showing side belongs beside it. I am declaring a QString-returning function taking a double and a decimals count, defined as "%.Nf" in the C locale. Float members promote to double on their own, so no float overload is needed. The existing std::string qtm::FixedText still needs a look, because a second function of that name cannot differ only by return type.

Once this is in place, the local Fixed copies go and their callers use the shared one. DecimalNumber also moves onto the service parser, with non-finite results reading as 0. The header's opening comment changes to cover both reading and showing. A test should check "%.Nf" output with a point under a non-C default locale, including a decimals count of 0.